The browser page's status-line window in the shared top bar is too narrow for the text it has to show. It needs to be wider, reaching further left and a little further right, so status text fits without clipping. The layout test should check the new dark area.

The test SharesTheFrontPanelsTopBarAndHasDarkListRows checks two things about the top bar. First, the controls in the band from x 14 to 760 must match the front panel, with zero differences expected. Second, where the panel shows its motto, the browser draws a dark status-line window. That window is checked with MaxLuma over {829, 27, 980, 43} and must stay under 90. The window is too small for longer status messages, so the rendering code that draws it (probably elsewhere) will make it wider. I'll keep the same vertical band, 27 to 43, and extend it left to 811 and right to 982.

The test rectangle should follow the new bounds exactly. Then a window that is narrower on either side fails, because bright motto or panel pixels would show inside the box. The left edge at 811 still sits right of the 760 end of the band that must match the panel, so that comparison is unaffected. The 90 luma limit stays as it is.